Re-running a tree import over a large tree that has not changed still takes longer than it should. Every run loads the remembered state before the walk starts. It makes and checks the id of every page even when the tree is trusted as a whole. It checks each page's recorded sources only after ordering is done. The command line also spends time at exit freeing tens of thousands of records one by one. I want an unchanged re-run to do only the work it needs. An edit in place to a page, or to a file a page carries, must still be detected.

Today `run()` starts the seeding check in the background, then calls `loadTreeState` on the calling thread before the walk, and sizes the walk from `state.size()`. After ordering, it gives every page its id on a few threads and builds the collision table. Only then does it join seeding, open `rootFd_`, and call `unchangedRecord` per page. That call finds the record, checks its sources against the page and its carried files, and then stats the manifest unless the manifests folder is as last left. All of that runs in sequence. On a trusted re-run, where every page turns out fast, the ids and the manifest identities are never actually used.

The first step is to move `loadTreeState` into the background task alongside `ensureSeededOrSkip`. Both look only at the store. The walk needs only a page-count hint, and `treeStatePagesHint` can get that from the size of the state file. I join that task right after the walk, before anything reads `state_`.

Next, the source check does not depend on ordering, so it can start as soon as the walk is done. I size a `recordOfFile` vector on the main thread, so the helper thread allocates nothing. A background thread then runs `findRecordsShowingSources`, taking chunks of 256 pages from an atomic counter. The main thread takes its share once the pages are laid out. Within a chunk, each record is looked for after the last one found, because both lists are in path order. Each call opens its own root folder fd, which lets the member fd and its close in the destructor go away. An untrusted tree has no use for the results, so I push the counter to the end to stop the helper early. I considered keeping the per-page check inside the later `forRanges`, but that wastes the time spent ordering. After this split, what remains per page is `manifestAsRecorded`. That is a plain `true` when the folder is as last left, so in that case the loop runs single-threaded.

Ids become lazy through `makeIds`, guarded by `idsMade_`. The reasoning is that a tree trusted as a whole has exactly the paths of the last run. A page with a record therefore had a valid, unshared id then and still does. So `makeIds` runs when the tree is untrusted or texts were read, when the manifests folder changed and manifests must be looked up by name, when any page ends up not fast, and in `findRemoved` and `planIndex`. `page.file` must now be set in the serial layout loop, and `rankOfFile` is filled inside `makeIds`. Because a refusal may now come after a page was proven fast, the refuse helper also clears `fast`.

Manifest identities likewise come only on demand. They are read through `state_.readManifests()` when manifests must prove pages, and in `saveState` when fast pages keep theirs. The state side has to guarantee that these identities come only from the same file the records were read from. In `sourcesAsRecorded`, the page's own entry becomes a bare identity with no path, followed by path and identity pairs for the carried files. The encoder probably has to match this, and I still need to check that. For the CLI, `setTreeImportMemoryLeftToExit` keeps the finished importer reachable through a static pointer instead of freeing it.

Tests should pin down that a trusted re-run still catches an in-place rewrite of a page and of a carried image. Each should report exactly one updated document, with the index unchanged. A missing index page should be made again. On the state side, the manifest identities should stay empty until they are asked for, and stay unknown if the state file was replaced in between.